When the drive position changes and a new note starts at the same moment, or during the short crossfade between the two shaping orders, the note can come out louder than either order gives once settled. With make-up gain set high this is a clear jump in level. A new note that starts during the change should let the crossfade finish, and it should never peak above the louder of the two settled orders.

Today a drive-position change runs both orders side by side and crossfades them, and then the spare pair takes over. The trouble comes when noteOn lands during that change. Voice::reset refreshes parameter targets, snaps the smoothers and snaps the selections. I probably need to trace how drivePosition and previousDrivePosition behave through a reset in the middle of a fade. Each pair's filter holds state for its own order. If a pair is forced through the other order at once, that state meets the make-up gain a second time, and the peak climbs. So a note should not cut the fade short. In reset itself the shaping blocks are cleared, so there is no stale state, and I can set drivePosition and previousDrivePosition straight to the raw parameter there. Whether the fade is then left to run or simply starts clean from cleared blocks is something I still need to check against the voice's crossfade logic. I also need to check that nothing elsewhere reads a stale previous position.

The test should cover both directions, 1 to 0 and 0 to 1. It should run make-up gains of 0, 6, 12 and 24 dB, because the overshoot grows with gain. It should place the note right at the change and 64 samples into the fade. For each case the reference is the larger peak of the two settled positions, each measured after a fresh note, since the fade may pass through the louder order but never go beyond it. A 2% margin allows for ordinary crossfade ripple.